Several test fixture helpers take `std::string` parameters by value even though they only read them. This copies strings needlessly, and style checks probably flag it. These read-only parameters should be taken as const references. Behaviour and call sites should stay the same.

In the `SignedInHome` fixture, `Make` takes `base` by value. It only checks whether `base` is empty and then reads it into `config.api_base_url`. `StoreToken` takes `key` by value too, and since `key` is used later in the function, it is probably only read there as well. Neither parameter is moved from or changed, so a copy gains nothing. The fix is to take both as `const std::string&`. Their string-literal defaults, "" and "aws:prod", still work because a temporary can bind to a const reference. `refresh` stays by value because its value is moved into `c.refresh_token` with `std::move`, and sink-by-value is the right form for that. The `headers` map in `Make` I leave as it is, since this pass is only about the string parameters. `WebSearchClientTest::Make` gets the same change for `base`.

No call site has to change, because anything that bound to a by-value string also binds to a const reference. No new test is needed. The existing fixture tests building and passing is the check that the signatures still fit every caller.